Making a drawing's picture works by pointing the global screen at a scratch surface while the drawing routine runs, then pointing it back. Any routine that reaches screen during that time, or any early exit, leaves the program drawing on the wrong surface. Drawing routines should draw onto whatever surface they are handed. Kept pictures must still leave the screen byte-for-byte as drawing directly would.

Today shootOverGrounds saves screen as real, sets screen to the scratch surface, calls draw(what) once over each ground, reads the area back through screenAt, and then restores screen. The global swap is the cause of the problem. drawThroughPicture and every drawing routine quietly depend on platform/display's screen, and while a picture is being made, "the screen" does not mean the screen. A cleaner-looking swap guard would still keep that hidden coupling. I would rather pass the target in: draw routines take an SDL_Surface* target, drawThroughPicture takes the target it writes to, the scratch is sized and formatted from target, and pixelAt reads from the scratch. The display header then no longer needs to be included there.

This signature change spreads to every caller. drawLine, drawOutlinedLine, drawText and drawTintedText all gain a target. The score lines pass screen, and the other callers of drawText (dashboard header, footer, buttons) still need updating. In the KeptDrawing test, drawPatches has to blit onto its target. The test should keep checking that frames drawn through the picture match direct drawing byte for byte at every depth, including under a clip inside the area.